When assembling pocket contour rings, an arc can carry a centre that no longer agrees with its end points and radius, for example after its ends are moved while closing chains. Downstream geometry then sees an arc whose ends are not on its circle. Arc centres should be brought back in line with their ends and radius, on the side where the existing centre sits, using the kernel tolerance, without touching lines or degenerate arcs. The behaviour needs to be pinned down by tests.

A ring element of type kElemArc stores its end coordinates, centre (kAcx, kAcy) and radius kAr independently. Nothing I can rely on keeps them consistent once the ends shift, so I want a pass over a ring that recomputes each arc's centre from its two ends and its radius. Given the chord and the radius, there are two candidate centres, the chord's midpoint offset along the perpendicular by the square root of r² minus the half-chord squared. The stale centre picks the side; the radius is the value I trust, not the old centre position. I prefer this over projecting the old centre onto the perpendicular bisector, since that would silently change the radius.

The edge cases need exact rules. If the stale centre lies strictly within pocketKernel().tolerance of the chord line, its side is meaningless, so the centre goes to the chord's middle; at exactly the tolerance the side still counts. When the radius equals half the chord, both candidates coincide at the midpoint. When the radius is shorter than half the chord there is no real solution, so the arc stays untouched, and likewise for chords no longer than the tolerance, where the direction is unreliable. Lines must be skipped by type, because their fields read as arc fields would look like a centre on the chord.

The test sets the tolerance to 0.25 so every distance is exactly representable, builds two-element rings with the arc at either index next to a line, and checks the repaired centre to 1e-12 across those cases: a 3-4-5 triangle on each side, centres just inside and exactly at the tolerance, the half-chord radius, a too-short radius, a tolerance-length chord, and an irrational offset. It also checks the neighbouring line's first coordinate is unchanged.